The moon-certainty code defines its own civil date-and-time record and its own converter from T to clock time. This duplicates the civil-moment type the chart layer already uses for dates. Clock readings of birth times, crossing times and dasha dates should all come from one shared civil-moment conversion. That way they cannot drift apart, and callers stop depending on the ephemeris module for calendar arithmetic.

Right now the ephemeris header declares `CivilInstant` and `CivilInstantOf`. The implementation rounds T to whole seconds from J2000 and adds 43200 plus the clock offset. It then floor-divides into days with a local `FloorDiv` and calls `CivilDateOfJulianDay` for the date. That function already returns a `CivilMoment`, so there are two parallel civil types. `PeriodDateText` in the dasha code, `ReadingIdentityLine`, `IsoUtcText` and the tests all reach through `modVedicEphemeris` to get a clock reading. I would rather have a single `CivilMomentOf(T, offset)` in `chart/CivilMoment.h` than keep a wrapper. So I drop `CivilInstant`, `CivilInstantOf` and `FloorDiv`, then update the includes and callers. `ClockOffsetMinutes` can also lean on `ClockHoursAhead` instead of recomputing local minus UT.

The edge cases to preserve are the ones the existing tests pin. Half-second rounding must hold on both sides of J2000, including the step back into 1999-12-31. Positive and negative offsets must shift the clock reading, the positive one across the day boundary. In this test, the New York identity line must show the entered time on the birth clock. The UTC reading must sit four hours later, which is daylight-saving time in July. The test should check that this still holds through `CivilMomentOf`.